Two definitions in the test-double source file do not follow the project's formatting style. MemorySettingsStore::has is crammed onto one line, and FakeTray::ShowBalloon wraps its parameters at a different point than the formatter would. Bring both into line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

MemorySettingsStore::has currently has its whole body on the signature line. It returns whether values.count(Own(key)) is nonzero. The neighbouring methods, such as get, use normal braced bodies, so this one stands out. FakeTray::ShowBalloon breaks its parameter list after title. The formatter probably wants as many parameters as fit on the first line, which puts seconds there and leaves showOnce on the continuation line. I want the layout to match what the formatter produces rather than a hand-picked layout, so that running the formatter again gives a no-op.

This is whitespace only. The lookup through Own(key), the balloon push_back, and the log calls stay exactly as they are. Nothing else needs to change and no new tests are needed. The existing tests that use these fakes should pass unchanged, and a format check over the file is the useful confirmation.